ComJoin and the join-and-close path of the region generators each carry their own copy of the same loop, which rewrites the operation edit report and regenerates affected operations. The two copies can drift apart. These edits should share one standard way of reporting "each record replaced by one result" so that operations are updated consistently.

Today ComJoin builds a map from each joined record to what it went into. It then walks Glob.OpEditAdr. If an entry's Orig maps to a different record, it sets New to that record and keeps the entry. Otherwise it puts every operation the entry is an orParent of on regeneration. Finally it shrinks the report to the kept entries, resets OpEditAdrCnt and calls ApplyEditReport. JoinAndClose does the same thing, except its result comes from finalOf followed by the closed lookup, and it also collects the results so it can reselect them. I'm pulling this loop into the operations module as ApplyReplacementReport, which takes a resultOf callback and returns the results in report order. ComJoin just ignores that return value.

The lookup in ComJoin changes shape but not meaning. A missing key now yields orig, and the old condition treated a missing key and a self-mapping the same way. The header needs <functional>. A test should check that entries mapped to themselves or absent from the map still trigger regeneration of their parent operations. It should also check that replaced entries survive in the report with the new New.